Reading a grid row back into a character record copies each text field by the size of the row's own scratch buffer, not the size of the record's field. When those sizes differ, the copy can overrun or mis-fill the record. Each field should be copied within its destination's bounds.

In GridRow::read each control's text goes into a local buffer through GetWindowTextA, and the buffer is then memcpy'd into the record with sizeof of the local buffer. That holds only while every local buffer is exactly as large as the matching CharDef field: wordAloneForm, wordInitialForm, the two final forms, precededBy and followedBy. Nothing in read() enforces that. If a local buffer is ever larger, the copy runs past the field. If it is smaller, the field's tail keeps whatever the record held before.

I want one small template helper, copyField, that takes both arrays by reference. It can size the copy from the destination and check the source, so each call names only the two fields. I'll still check how room is computed, so the helper and the read agree on termination. A test should pin that the longest text a cell accepts reaches the record intact and leaves the neighbouring fields unchanged.